The temperature and group conversion windows each compute and format their result rows in their own way. Each also decides for itself when to refuse a typed value. The typed entry is parsed without regard to the user's decimal separator. The text copied as "whole results" is rebuilt from the on-screen fields. A value that should be refused, such as one below absolute zero, can still reach the slider range before it is refused. I want both windows to produce their rows and refusals through one shared path, and to read the entry honoring a decimal comma. The copied text should match the rows that are shown. The point is consistent behaviour and fewer places for the windows to disagree.

At present the temperature window keeps four QString members for Fahrenheit, Rankine, Celsius and Kelvin. Its Recompute calls ConvertTemperature and formats each value with FormatResult, and ExchangeFields copies those strings into the rows. Its BelowMinimumMessage returns the absolute-zero text, and OnScaleChosen builds the beep-and-message call inline. The base AcceptInput parses the entry with ParseEntry, widens the slider range first, and only then compares against m_sliderMin to refuse. The group window has its own Recompute built on ConvertValue, plus CompleteFactorTable, which fills the reciprocal half of the stored matrix. The root problem is that each window formats and validates on its own, so refusal and display logic are spread across several places.

I am replacing Recompute and BelowMinimumMessage with one virtual, Rows(value). It returns a ConversionRows holding either formatted lines or a refusal string. For temperature it becomes a call to TemperatureRows with the scale offset from kFahrenheit and the digit and scientific settings. I am not keeping per-window message overrides, because a single refusal string lets AcceptInput check reading.problem first and then Rows(...).refusal before touching the slider. The base class then gets a non-virtual Recompute that shows the lines and stores them in m_shownLines for WholeResultsText, plus a Warn helper. OnScaleChosen uses that helper too. ClampedDigits gives way to ShownDigits in both Open methods. The text fields are gone, so ExchangeFields in the temperature window does nothing.

Tests should pin down several cases. A temperature below absolute zero must be refused with the same message, and the last value must be restored. Switching scale must lift the value to the new minimum. "2,5" must read as two and a half under a comma locale. The copied text must have no trailing line break. Digit counts stored outside the shown range must still be normalized when a window opens.